When the launcher menu is wider or taller than the screen, it is placed in the bottom-right corner offset by its margin, which pushes its left or top edge, and with it the title bar, off the screen. The launcher should instead keep its top-left corner on the screen so the title bar stays reachable.

Right now the placement pins the menu to the bottom-right of the screen's geometry, inset by dx and dy. These come from 1500 and 2000 twips (scaled by the screen's logical DPI over 1440), so the position is area.right() + 1 - width - dx and area.bottom() + 1 - height - dy. When the menu is bigger than the screen, that value falls to the left of or above area.left() or area.top(), and the title bar goes off-screen. The fix is to clamp each coordinate so it is never below the screen's left or top edge, and to let the right or bottom side overflow instead. I prefer that to shrinking the window, because its size stays as it is.

The offscreen test screen is small, so the existing test expectation, which assumes no clamping, has to take the same std::max on both axes. That needs an algorithm include. The test then pins the clamped result on the small screen.